The YAML reader has no defence against hostile files. A few hundred bytes of aliases of aliases expand into copies with no bound, so such a file can demand billions of values and exhaust memory. Text nested past yaml-cpp's own depth limit fails with an uninformative "bad file" style message, and chains of anchors get a vague "nesting too deep" complaint. Each such file should be refused promptly, with a message that names the file, gives the line and column where possible, and says what limit was hit. Aliases that stay within reason should still read as copies.

Today `Loader::loads` calls `YAML::LoadAll` and turns every `YAML::Exception` into a `YamlError` built from `where(source, e.mark)` and `e.msg`. For `YAML::DeepRecursion` that text says little beyond "bad file", so I catch it separately first and report "nested deeper than N levels, the reader's limit", taking N from `e.depth() - 1`. I record the message inside the handler and throw the `YamlError` after the try block, so yaml-cpp's exception is not still in flight. `Converter::convert` already stops at `kMaxDepth` (1000). That still matters, because anchors can chain deeper than yaml-cpp's text limit of about 500 without the text itself being nested. I reword its message to say the depth is counted once aliases are expanded, and I keep the note about an alias referring to its own anchor.

Expansion is the real gap. The converter copies each alias target, so ten lists of ten aliases to the previous list grow geometrically. I cap the total instead of banning aliases or aliases of aliases. The converter counts every value it produces and fails once the count passes a budget. The budget is at least `kMinValueBudget` (one million), or the text's length in bytes when that is larger. A value needs at least one byte of text, so a file without aliases can never reach the cap, and big honest files are not refused. The `Converter` constructor has to take this budget, and `loads` has to compute it from the text's size.

The test builds four hostile inputs. The first is a laughs file of nine levels, kept under 700 bytes so the one-million floor applies. The second is 600 lines of growing indentation, which must fail at line 499, column 501. The third is 3000 open and close brackets, and the fourth is a chain of 1101 anchors that passes 1000 levels only once aliases are expanded. Each error must contain "YAML file '<path>'" and its expected reason. A small file that uses aliases three times must still expand them into copies.